Our test helpers are scattered. Some tests use the `quorvel::testing` namespace and others a separate feature-testing header. Table renaming, id listing and seeding are copied between suites. Consolidate them behind one shared database-testing header and one namespace so the suites stay consistent and easier to maintain.

The database connection test currently pulls in the fake platform services from a "platform/" path. It imports `quorvel::testing` and qualifies `testing::userVersion(db)` explicitly. Other suites build their own temporary-directory fixtures and keep local `renameTable` and `idsOf` helpers. They wrap seeding in ad-hoc coroutines and wire a `ProviderContainer` by hand. I'm moving everything onto one shared fixture (`TemporaryDatabase` with `renameTable`, `scope`, `run`) in `databasetesting.h` under the namespace `quorvel::test`, which avoids the clash-prone name `testing`.

For this file the work is mechanical. Switch the using-directive to `quorvel::test`. Drop the now-wrong `testing::` qualifier on `userVersion`, which resolves through the using-directive. Include `fakeplatformservices.h` directly, since the header probably moves next to the other test helpers; that location still needs checking. The test's behaviour should stay the same. After the retry, the user version should still compare equal to 4, and the open failure should still report "unable to open database file". I also need to confirm that an unqualified `await` and `userVersion` don't become ambiguous with other names in scope.